When the learner's player opens a compiled tutorial, it reads every entry of the data file into memory before the tutorial starts. With large tutorials this slows the start and holds everything in memory, even though a learner visits few entries. The file is also read again by name afterwards, so a file swapped in after opening could be read instead of the one that was checked. The player should check the settings and the layout of the data at open time. It should read each entry only when it is first needed, and only from the file it opened. An entry that is damaged should be reported by name when it is asked for, and the other entries should still load.

Today `CompiledSource` is built from a folder and a vector of `ImageEntry` values. The player gets that vector from `ReadCompiledDataFile`, which parses the settings record and every entry up front. So opening a tutorial costs a full read and parse of the data image, and every entry's lines stay in memory for the whole session. I want a second constructor that takes the data file path. It reads and checks the settings record and the image's index at once, throwing IoError the same way `ReadCompiledDataFile` does. Each entry's lines wait until the entry is first asked for.

The index knows only where each entry lies. So each slot carries an `IndexRecord` holding the header, source, offset and length, plus a mutable optional `ImageEntry` filled on first use. The file has to stay open. Reopening it by path would let a file renamed over it later be read instead of the one that was checked. So I keep a descriptor opened through the folder layer, closed in the destructor. That means the class can no longer be copied, and I delete copy and assignment. The player already holds the source in a shared_ptr, so it only needs to construct it from `dataFile` and take `Config()` for the project settings. The eager constructor stays for callers that already have the entries.

Edge cases. The index holds a header of at most 60 bytes, cut beyond that. A lookup by name can only trust the index when the header is held whole. For a longer name it has to read the entry to get its full name. A damaged entry should throw when it is read, naming the file and the entry, and must not poison the other slots. `Const` accessors fill slots lazily, and more than one thread may ask at once, so a mutex guards the reads. I'll also expose `ReadImageIndex` with a head, a size and a read callback. That lets the index be parsed and tested apart from the file handle.

The tests should run the existing round-trip check over both the eager and the lazy source and expect the same results. They should check `Config()` and `HasDataImage()` on the lazy one. A second test should overwrite one entry's header in place after opening. The damaged entry must then throw a message naming SAFETY.QKD and the entry number, while another entry still loads. Then the test should rename a different file over the path and show the source still reads the original. It should cover an entry whose header is longer than the index holds, through both `LoadEntry` and `ListEntryNames`, and also check the introduction.